A document saved while the program is set to German number notation stores fractions with a decimal comma, such as "12,5". Opened again under a decimal-point setting, that file is refused, or values like a font size of 10,5 fall back to 10. Files written by this program or by older versions under a German locale should open under any number setting, and every stored fraction should come back as the number it means. Saving should keep writing numbers in the user's own notation.

Today every strict conversion in the document format goes through `DokumentUmwandeln`, which calls the converter with `AktuellesZahlenformat()` and nothing else. A file written under the comma notation has "12,5" wherever a fraction is stored. Read under the point notation, that conversion fails and loading stops. The font size is a special case: `schriftKopfLesen` keeps it as text in a `Wert`, and the drawer probably falls back to 10 points when that text is not a number in the current notation.

I do not want to change the writer to always use a point. The file should keep the user's notation, and files from older versions already carry commas anyway. So the reader has to accept both. In `DokumentUmwandeln` I first try the current notation, and only if that fails and the text contains a comma I retry with a copy of the current format whose `Dezimal` is ','. If both attempts fail, the caller still gets the first error. Point-notation files are not affected, since the first attempt already succeeds. For the font size, when `NachDouble` cannot read the text but `DokumentZahl` can, I store the parsed number in the `Wert`, so the drawer gets a real number. I still need to check whether a point format whose group separator is a comma behaves sensibly once only `Dezimal` is swapped.

The test saves a file under the comma notation and asserts that the raw file contains "12,5" between line breaks. It then loads the file under both notations. Text line top and line X and width must return exactly (12.5, 10.5, 100.25), and the font size must come back as the number 10.5. Height is expected as 10, probably because that field holds whole numbers. A multi-line text ending in "0" must stay intact. At the end the test restores the point notation.